When the Firebird server behind the store writer stops answering without dropping the connection, anything that waits for the writer hangs for as long as the client library takes, or indefinitely. Waiting for the writer to go idle, or stopping it when the database closes, both block this way. Those waits should give up on a silent server after a short bound: the pending values fail, are counted as not stored, and the log says why.

Right now WaitIdle waits on doneCv_ with no time limit until done_ reaches the posted count or the writer has ended. Stop notifies the writer and then joins its thread. The writer's thread is the one blocked inside a Firebird call, and the client library puts no bound on a wait for a server that has stopped answering. So neither wait can end by itself. The lever I need is FbAttachment::Abort, which cancels the attachment from another thread. The writer's stuck call then fails with a network error, the normal loss path counts it as not stored, and the thread can finish. I'll put both waits through one helper, waitAnswered. It waits in steps of kFbServerTimeoutSeconds, and it aborts only when a whole step passes with done_ unchanged.

A slow server that still finishes batches must not be cut. The embedded engine waits only for the disk, so the writer records at construction whether the path has a host and never aborts otherwise. The lock has to be released around Abort. The log line is written once, guarded by an atomic silent_ flag, and ServerSilent() exposes that flag to callers. Stop should wait on ended_ before the join. A test should check two things with a server that stalls without answering. WaitIdle and Stop should return within about the bound, with the values counted as lost. A server that is slow but still completing batches should not be cut.